The stored-settings tests have two separate table-driven tests, one for writing preferences and one for reading them, and they repeat the same setup. Each installs a repository that refuses one preference (or none, or has no repository at all), runs one operation, and checks a result and an outcome. Every case is duplicated in shape, and a new case needs a choice of which loop it goes in. I want a single table where the write and read rows sit side by side and go through one loop. Every existing case must keep its expectations, so that coverage does not shrink.

Today the write test's rows hold the refused preference, the key and value counts, whether there is a repository, the expected result, the expected log and a reason. Each row builds a `FaultyRepository`, installs it with `UseRepository` (or installs null), calls `WritePrefToRepository` on numbered lists and compares `repository.log`. The read test's rows hold the refused preference, a stored count, the repository flag, the result, the expected pairs and a reason. Each row first calls `Store` with three numbered pairs and that count, then installs the repository, reads into lists that start as "old", and compares `Pairs(keys, values)`. The two loops are the same apart from which call they make and what they compare.

I'll fold them into one test with a leading boolean that says write or read. The first integer column does double duty. For writes it is the number of keys. For reads it is the count that gets stored. The value count matters only for writes, so read rows carry 0 there. In the loop, `Store` runs only for read rows and stays before the repository is created and installed, as it does now. Write rows then start from an empty store, which is also what they see today. The "old" lists are set up for every row; write rows just ignore them. The call and the outcome each become a conditional on the flag. I could reach for a gtest parameterized fixture, but that is far heavier than the plain tuple tables this file already uses. A single loop with two ternaries keeps the cases readable as one block.

There is one type detail to check. The two operations must return the same result type for the first ternary, and `repository.log` and `Pairs(...)` must share a type for the second. The log is compared against string literals and so are the pairs, so both are probably `std::string`. I still need to confirm that `Pairs` returns one and not a `const char*` or some other type, or the conditional won't compile.

The reasons have to stay distinct, because one loop now reports both kinds of failure. Both tables currently say "no repository", so I'll make those two read "no repository to write to" and "no repository to read from". With the extra column the widest write row gets longer, so I'll shorten "refused values: no save" to "refused values". The lost wording comes back in the header comment, which now has to explain both meanings of the count, the write log format (each write with its number of values, the count being one integer, then the save) and the read format of keys=values, including empty entries once the count is known. The test name changes to cover both operations: writes and reads stop at the first refused preference.

The edge cases to carry over exactly are these. An empty or unequal write is never attempted. A refused count, keys or values cuts the write log short and never saves. On the read side, a missing, zero or negative count leaves the "old" lists untouched. Unreadable keys or values come back empty but the read still succeeds. A stored count of 4 over three pairs yields a trailing empty entry. No repository fails both ways.

The other test files are being tidied in the same spirit. The harness-mode check folds into the fresh-process probe, and unused helpers go away. Nothing else here needs to change. The test pins down the same fifteen cases as before, now driven by one table.